Two table-driven test cases are laid out unevenly. The case table in the Stream ErrorRule test has ragged column padding. The HostString ToNumber table packs many entries onto a few lines with inconsistent spacing. This makes the tables hard to scan and produces noisy diffs whenever the auto-formatter runs. Both tables should be laid out the way the project's formatter wants, with no change to any test value or expectation.

The ErrorRule table lists pairs of a uint32_t code and an expected failure flag. It is written in four columns, but the padding after entries such as {1, true} and {0x80000001, false} does not match. The column alignment the formatter computes is therefore off, and reformatting the file would churn those lines. The ToNumber table is worse. Its initializer list spreads thirteen entries over three lines with hand-tuned gaps that are neither aligned nor wrapped consistently. When the formatter cannot keep aligned columns, it probably wants one entry per line instead.

I only re-space the ErrorRule rows so every column lines up. I break the ToNumber cases into one entry per line, aligned under the opening brace. I could hand-align ToNumber into columns too, but entries like {"-99999999999", INT32_MIN} would be hard to fit neatly, and one per line is easier to read and extend. Every code, text and expected value stays exactly as it is, including the INT32_MAX and INT32_MIN overflow cases, so the loops and their EXPECT_EQ messages are untouched. No new test is needed. The existing assertions should pass unchanged, and running the formatter afterwards should leave the file as it is.